Some programs that a batch script runs rewrite the files they name in place. When such a program fails or stops partway, the file it was editing can be left cut or damaged, and the original is lost. The original of each such file should be kept until the program has ended and left the file whole, and put back otherwise. When the line fails this way, or the original cannot be kept, the script's line watchers should be told why, just as they are told when a program cannot be started.

Right now RunExternal sends every non-batch program through StartExternal, which builds the arguments with ProgramArguments and starts the program, and then RunExternal waits for the exit code. Nothing treats a program that edits its files in place any differently. LineDone can report a start failure through startFailed and startFailure, but it cannot report a line that fails for a reason of the interpreter's own. ProgramArguments looks up the bridge row inline in bridgeRows_. I want RunExternal to ask for that row before starting the program, so I am pulling the lookup out into BridgeRow, which keeps the once-per-run cache. When the row says FileEdits::InPlace, RunExternal hands the program to RunEditingInPlace, which uses cmd/kept_originals.h to keep each named file's original until the program ends. To run the program there, StartExternal is split so that Launch takes arguments that are already built along with the display name. That way RunEditingInPlace can reuse the same start path instead of copying it.

Line failures need the same kind of bookkeeping as start failures. A lineFailures_ counter and lastLineFailure_ are set by LineFailed, which also sets the errorlevel and writes the message. RunLines compares the counter before and after the line and passes the new failure field to the watcher. The edge cases are a file that cannot be kept before the program runs, where the line fails without running the program, and a program that exits but leaves a file cut, where the original goes back. Tests should check both cases: the errorlevel, the message in LineDone::failure, and that the file's contents are restored. They should also check that a program with no bridge row still runs as before.